Every subtitle record's time line is copied into a separate string just so the time scanner gets a NUL-terminated text. For the common "HH:MM:SS,mmm --> HH:MM:SS,mmm" form, the line should be read in place, without that copy. Results must match the current scanner exactly, and unusual lines should still parse as before.

Today `ScanTimeLine` takes a `const char*`, and its fixed-shape fast path depends on the NUL. The per-position fold stops at the first mismatch, so it never reads past the end. It also reads `p[29]` to check that the last number isn't continued by a digit, '.', 'e' or 'E'. A `string_view` has no terminator, so I'll check the length against the shape first. The follower goes in as its own argument, or '\0' when the view ends right at the shape. `ScanTimeLine` can use the same entry by building a head view with `strnlen(text, kFixedLength + 1)`, so both paths share one code path.

The fixed check runs before anything is stored, so a false return leaves `fields` untouched. The record reader then falls back to copying into `timeLine_` and calling `ScanTimeLine`. I still need to confirm that `line_` converts to `string_view`. Tests should compare against `ScanTimeLine` for lines shorter than the shape, exactly the shape length, and followed by a digit, '.', 'e' or other text. They should also check that a rejected line leaves the fields unchanged.